The archive I/O helpers, and the code around them, do not follow one formatting style. Template headers sit on their own line. One-line function bodies are packed onto the declaration line. Namespace-closing comments use two spaces before the slash. Access specifiers sit flush left, and trailing comments are aligned by hand. The goal is to bring these sources in line with the project's automatic formatter. Running the formatter should then leave them untouched, and later diffs should stay free of whitespace noise. Behaviour must not change at all.

This file holds the little-endian read and write helpers in the archive I/O namespace. It currently puts `template <size_t Width>` on its own line above WriteLittleEndian and ReadLittleEndian. It writes WriteU8 through WriteU64 as single-line bodies, and it closes both namespaces with a comment preceded by two spaces. None of that is wrong as code, but it does not match the formatter configuration the project is adopting. The neighbouring sources show the same style rules applied elsewhere. Access specifiers get a two-space indent. Long conditions wrap near a column limit. Trailing member comments are realigned. Short function definitions are expanded into braces on their own lines.

The fix is purely mechanical, so I would rather apply the formatter's output verbatim than hand-tune these spots. The template declaration is joined onto the function line. Each WriteU* wrapper gets its body on separate lines. The namespace-closing comments drop to a single space before the slash. Hand edits in the opposite direction, or exempting files, would just reintroduce drift the next time the tool runs. The header's closing namespace comment and the other files in the same pass need the identical treatment, so every touched file should be formatter-clean at once.

Nothing semantic should move. The byte loop, the read-length comparison against `static_cast<int64>(Width)`, kReadStep and SkipBytes keep their logic. The existing round-trip and truncation tests for archives and value groups should pass unchanged. That is the check I care about, together with confirming that a fresh formatter run on these files produces no further edits.